The cost report prints only one keb-filter speed figure, for `--nr 2 --notch`, so we cannot tell how much of that time the cleanup itself costs and how much is the filter's ordinary work. The report should also measure keb-filter with no cleanup in the same run and print both speeds together with their ratio. That way the cleanup overhead reads directly and is not skewed by a different machine or load.

Right now PrintCosts writes the one-minute input to minute.wav and builds a single TFilterOptions with Cleanup set to {2, true, {}}. It runs RunFilterJob three times, keeps the best ProcessSeconds time, and prints 60 / best as the "times real time" figure. With no baseline, the number mixes the filter's own decoding and writing with the cost of noise reduction and notching. A baseline taken in a separate run is not comparable, because machine state drifts between runs.

I will move the options setup and the best-of-three timing into a local lambda that takes a TCleanupSettings and returns the real-time factor. I will call it once with a default-constructed (empty) cleanup and once with {2, true, {}}. Then I print both figures and cleaned / plain on one line. A lambda keeps the two timings identical in method, with the same input, output path and round count, so the ratio means something. Copying the loop would let the two drift apart. Both calls write to minute-out.wav, which is fine because it is overwritten. I should probably check that an empty TCleanupSettings really means "no nr, no notch".